When the command-line batch waits at a prompt for a yes/no or failure answer, pressing Ctrl-C does not end the wait. Someone who interrupts should get the safe answer at once, with the reason shown as "interrupted", and the batch should stop cleanly instead of hanging on the terminal.

Today TerminalPrompts reads its answer with fgetc on a FILE*, with null meaning there is no terminal. A blocking stdio read never looks at anything else. If an interrupt handler only records that a stop was asked for, the prompt keeps waiting until a line or end of input arrives. I'll switch the input to a plain descriptor, with -1 meaning no terminal, and read one byte at a time with read, so stdio holds nothing back in a buffer. Each wait gets a 200 ms poll, and an optional stopRequested callback is checked between polls. The reading then has three outcomes: a line, end of input, or stopped. Stopped ends with the safe answer and the note "interrupted". I retry on EINTR, and treat any other poll error as end of input.

The caller has to pass STDIN_FILENO or -1, and the stop check on Interruption. Tests should use a pipe in place of fmemopen. They need a stop that holds at once, even with "y" waiting to be read, and also a silent open pipe where the stop holds only after a few polls. Both must give the safe answer with "(interrupted)".